Save as PDF is slow. Every conversion starts a fresh headless LibreOffice and waits for it to come up, and a batch of worksheets repeats that startup for each document. Only the first conversion in a session should pay for LibreOffice starting; later ones should reuse the instance. That instance must not be left running or orphaned: it should end when it sits idle or when the program closes.

Today the external-program helpers offer FindOnPath and RunProgram. RunProgram runs a command to completion, with a time limit and its output going to a log, so every PDF conversion means a full LibreOffice launch. To keep one LibreOffice alive behind a converter script and hand it documents, I need a process I can talk to over its life. I want a line-oriented request and reply: write a line to its standard input, read a line back from its standard output, and send its standard error to a log the way RunProgram does. I could keep using RunProgram with several inputs per run, and that remains the fallback when the Python bridge is missing. It still pays the startup once per call, though, not once per session.

The helper needs its own process group. Then Stop can end the script together with the soffice it spawned, instead of leaving soffice behind. Stop first closes standard input and allows a grace period, 3000 ms by default, for a clean exit. Only after that does it kill the group. The destructor calls Stop too. ReadLine must buffer partial reads in pending_, strip the line end, and return nothing on timeout or end of file. WriteLine must fail, not crash, when the child is gone, so SIGPIPE probably needs handling. Tests should cover an echo round trip, ReadLine timing out, WriteLine failing after exit, and Stop killing a grandchild.